The main view currently takes the search service directly and handles its own state and catalogue logic. That makes it hard to test and reuse. Separate the view from its presentation logic so the view is driven by a view model. Also group the search service with the other catalogue services, and keep the UI tests compiling and passing.

Right now the test builds the main view as MainView(nullptr, AppSearchService()). It hands over a parent and a search service by value, so the view owns search logic directly. I want the view to receive a MainViewModel that wraps the service, and the view to only bind to it. That is why the test will construct the view from a view model built with the same null parent and a fresh AppSearchService. The service header moves under a Catalogue subfolder, so the include path changes to Services/Catalogue/AppSearchService.h, and the test also needs the MainViewModel header.

The view model is created with a null parent, so the view probably has to take ownership of it. Otherwise it leaks in the test. I need to check how MainView's constructor handles that. Other call sites of MainView and of the old include path probably need the same update. This test should still pin down that the settings button geometry maps correctly inside a real QMainWindow with a menu bar, after the view is built through the view model.